Filling a freshly created, empty table costs more than it should: the very first store takes the general grow-and-rehash route even though there is nothing to move. Table-heavy scripts create many small tables, so that first insertion should be cheap, with no change in behaviour.

Today gmTable::store checks nodeCount_ == 0 and calls resize(machine, kInitialNodeCount). resize is built to grow a populated table. It probably allocates a new array, walks the old nodes to reinsert their pairs, and resets the free-node and trace cursors. For an empty table that walk and reinsertion do nothing, but the first store of every new table still pays for the call and its setup. I want that first allocation done in place: call allocateNodes for kInitialNodeCount nodes, set nodeCount_, put freeNode_ on the last node (kInitialNodeCount - 1), and set traceCursor_ to 0. Skipping resize altogether, rather than adding an empty-table shortcut inside it, keeps resize unchanged for real growth.

The risk is that the state no longer matches what resize leaves behind. I still need to confirm that resize has no other duty in this case, such as memory accounting, a collector notification, or freeing an old array when nodeCount_ is zero. I also need to confirm that allocateNodes returns fully emptied nodes. Tests should cover the first store into a new table, growth past the initial size, lookup and iteration afterwards, and a collection that traces a table filled this way.